With "fit cards" turned on, the cards in each player's window grow with the window, but the four status lines at the start of the hand (heading, score, status, and passes or place) keep the classic small font. The hand still starts a fixed 1000 twips along, even when a card is wider than that. On a large screen the text looks tiny beside big cards. The status lines should grow with the fitted cards, never below the classic size, and always stand whole inside the window before the first card. With the option off, everything should look as it does today.

Today the hand test helper `verifyHand` assumes a fixed label area. It checks that the first shown card sits within a pixel of `px(1000)`. When cards overlap, it works out the spread from the window length minus 1000 twips minus one card. That matches a layout where the status lines take a constant 1000 twips whatever the card size, so the hand layout probably hard-codes that figure too. The labels themselves are never checked: nothing asserts their font, that they fit, or that they stay clear of the cards.

The need comes from the fitted-cards mode. `cardsGrowWithTheWindow` already shows the cards growing to well over one and a half times their first size when the window grows. The labels do not follow. I want a single notion of how much room the labels take, computed from the card size: 1000 twips, or a card's width when that is larger. I'll give `PlayerWindow` a `labelRoom(card size)` that the hand layout and the tests both use, so they cannot drift apart. I'll also give it a static `statusFont(font)` that yields the classic status font, which is the floor for any scaled font. Tests need a `statusLabel(StatusLine)` accessor, with `StatusLine` naming the four lines, to reach the labels.

I could scale the font straight from the window size. Tying it to the cards is better: the cards are already fitted, the label room is set by the card width, and so the text grows in proportion to what sits next to it. In a window where cards run downward, the labels must end before the room along that axis. In a horizontal window, they must end before it along the width. The check uses the bottom or right edge accordingly and compares it with `px(labels)`.

Edge cases matter. A label's text must not be clipped, so each label's rectangle has to lie inside the window's visible area, and its `sizeHint().width()` must not exceed the width it was given. The scaled font must never go below the classic pixel size. Rounding between twips and pixels means the label room may come out a pixel short of a card width. The check therefore allows `tw(card.width()) - 1`. When fitting is turned off, the room must be exactly 1000.0, every status font must equal the classic one, and the heading must go back to its classic spot at `pxPoint(100, 100)`. Switching the option off mid-game must undo the scaling rather than leave large fonts behind.

The overlap check in `verifyHand` must subtract `labels` instead of 1000 when it computes the room the spread divides. The first-card position must likewise be compared with `px(labels)`. Otherwise hands with large fitted cards would fail against a layout that is now correct.

For tests, I'll extend `verifyHand` to check the labels in every layout it already covers. I'll also add `statusLinesGrowWithTheCards`. It starts a fitted game in a main window of `px(9525)` by `px(6735)` and records each player's status font pixel size. It then resizes to 1920 by 1080, verifies every hand, and requires each font to have grown at least one and a half times. Finally it turns fitting off and checks that the classic fonts, the 1000-twip room and the heading position return.